The representative byte length of 32 is repeated as a bare number in the point-conversion header's type alias and in the decode signature. Other code needs to refer to that length by name and build on it. A drift between the alias and a signature should not be possible.

Today `Representative` is a `std::array<uint8_t, 32>`, and `representative_to_point` takes `const uint8_t in[32]`. Nothing ties the two 32s together. The same pattern has elsewhere been replaced with named sizes: `kPointBytes` in the group header and `kScalarBytes` for scalars. The Python binding now probably works out argument lengths from each parameter's type through a `Param` template keyed on `std::array<uint8_t, N>`. So the representative length should be one `inline constexpr size_t`, and the alias and signatures should derive from it. The header needs `<cstddef>` for `size_t`.

I'm keeping the value at 32. An array parameter decays to a pointer, so the signature change does not affect the ABI. The definition in the source file, and `decode_representative`, should spell the same constant so they match the declaration. A test should check that the alias has the constant's size, that the binding rejects a representative of the wrong length, and that decoding still accepts any 32 bytes.